`verify-draws` checks each draw record's hash, its link to the record before it, and the seeded replay. It misses two kinds of tampering. A project's expert list can be edited directly in the database, and the chain can be cut short or resealed from some point onward while every link still checks. I want verify-draws to also hold each project's experts to its records. It should accept an `--anchors FILE` of "record-id hash" lines kept outside the database and check that each one is still in the chain unchanged. I also want a `head` command that prints the chain's last id and hash, so an operator can copy it down.

Today `storedRecords` opens the database and reads only the draw record table, without changing the file. It returns an empty table when the file is too old to have one and complains otherwise. `verifyDraws` runs `checkRecords` over all rows, since each link depends on the row before it. It then prints the rows asked for, counts the mismatches and refuses if any exist. Nothing compares the project link rows with what the records say was seated. Nothing outside the database witnesses the chain either. Someone who rewrites the tail and recomputes hashes, or deletes the last rows, leaves a chain that is consistent with itself.

The reader has to return more than one table. I'll replace it with a `StoredDraws` struct holding the records, `projectMsg` and `linkProAppraise`, filled by `storedDraws`. Project and link rows are read unconditionally; only the record table may be missing. I'm also changing the "older file" test from `data::newestVersion()` to version 3. The schema is moving on, so a file one version behind the newest may already have the record table. Its absence in that file should be reported, not excused. That 3 is where the records start is my reading of the schema history, and I need to confirm it against the migrations.

The panel comparison itself belongs in the rules layer as `checkPanels`. It returns a `PanelCheck` per project, with a `covered` flag for projects that predate record keeping. The command only filters and reports. It honours `--project` the same way the record loop does. Uncovered projects are counted and mentioned once, not treated as failures, because there is nothing to hold them to. A passing panel is printed only when a single project was asked for, so a full run isn't flooded with lines.

For anchors, the file is read before the database is touched, so a bad path fails fast. The file can be unreadable, have parse problems reported by `readAnchors`, or hold no anchors at all. Each of these complains and refuses: a verification that silently checked nothing would be misleading. `checkAnchors` returns the problems, which are printed with a count. The final summary now names records and panels checked, and adds record, panel and anchor problems into one inconsistency total. Each kind gets its own complaint so the operator knows which failed. The exit code is 1 if any of them fails. I'll also print the current chain head at the end of every verify, so a fresh anchor comes out of each check.

The `head` command reuses `storedDraws`. It refuses with a message when there are no records. Its last line is exactly "<id> <hash>", the same form the anchor reader accepts from a transcribed printout, so the output can be pasted straight back in. Both commands must be registered in `adminCommands`. The verify description must mention commitments, panels and anchors, and the `--anchors FILE` option needs its help text.

Tests should cover several cases. A clean sample database verifies with exit 0 against the anchors the sample writes. Altering a link row makes the panel check fail with exit 1. Truncating the chain, or resealing it past an anchor, makes the anchor check fail even though every record line reads consistent. An empty or malformed anchors file is refused before any output. `head` prints the id and hash of the last record, and refuses on a database with no records. `--project` limits the panel lines just as it limits the record lines.